Several gauge modules each keep their own copy of a "draw nothing" picture (a transparent fill) and their own box-sized picture helper, and each spells out the draw-callback pointer type by hand. Gather these shared pieces in one place so every module uses the same ones.

The switch panel's shared art header now defines a `picture` helper that builds an 8-bit picture the size of a `gauge::layout::PictureBox`, plus `drawPlainBlack`, which fills with `kit::kTransparent`. Other modules repeat the same transparent fill under the name `drawNothing`, and they write out `void (*)(cairo_t*, const Picture&)` in several places. I am naming that pointer type once in the picture header as `art::Draw`, after a forward declaration of `Picture`. `drawNothing` moves into the drawing kit, and the kit header now includes the picture header. The box-sized `picture` moves beside the other layout helpers in `layout_art`, with bits per pixel as a parameter that defaults to 8.

In this header, that leaves only the rocker. It no longer needs `layout.h`, and its opening comment has to say so. Callers that used `drawPlainBlack` or `panel_art::picture` probably now resolve to `kit::drawNothing` and `layout_art::picture`, so those call sites still need a look. A test should check that each picture keeps its id, size and 8-bit depth, and that blank plates still paint fully transparent.